The zone clock window assumes the computer is one hour ahead of Greenwich whenever no valid DeltaGMT setting is stored. This happens when the setting is missing and when it holds something that is not a time of day. In summer, or on a machine in another zone, every clock is off by the difference. When there is no usable stored offset, the clock should take the computer's own offset from UTC at that moment, summer time included. A valid stored setting must still win and must still be read afresh at every tick.

Today frmFuseau::tmrHeure_Timer reads Settings/DeltaGMT with zoneclock::defaultDeltaGmt(), which is "01:00", as the fallback. zoneTimeText passes the stored text to effectiveDeltaGmt. That function returns QTime(1, 0) whenever parseDeltaGmt refuses the text. The offset is therefore fixed at one hour regardless of date or machine. A French computer in July is at UTC+2, so a 12:00 zone shows one hour wrong.

The fix is for effectiveDeltaGmt to take the current QDateTime and fall back to its offsetFromUtc(), converted with the existing fromSeconds. Asking the QDateTime that zoneTimeText already receives, rather than querying the system zone separately, keeps the test clock in charge and uses the offset valid at that instant, so summer time comes for free. A computed default could replace "01:00" in the readSetting fallback, but that would split the rule in two. I would rather drop defaultDeltaGmt, pass an empty string as the fallback, and let effectiveDeltaGmt decide in one place. An empty or garbled value then takes the same path.

Callers of defaultDeltaGmt and effectiveDeltaGmt have to change: the window's timer, and the bad-input test that calls effectiveDeltaGmt directly. Other callers probably exist and need a look. Negative offsets are an edge case. fromSeconds is already used for zone offsets, so I assume it wraps correctly, but that is worth checking.

For the tests, the data-driven zone time test must build its "now" with an explicit +3600 offset. The garbled rows should still read 13:05:09, and the comment should say they count as the machine's offset. windowTicks should start at +1 hour in March and show 13:05:09. Moving the ClockScope to July at +2 hours with no setting should show 12:05:09, proving summer time is followed. Storing "01:00" in the window's own folder should bring back 13:05:09, proving a valid setting still wins. The "-other" folder's 19:00 must keep being ignored. The bad-input test should use a +3 hour clock, so an unusable value yields 03:00, not 01:00. Other clock-based tests such as windowsOfTheMenusAndQuit need explicit offsets so they don't depend on the runner's zone.